Seat buttons that show a Uyghur or Kazakh name in Arabic script draw it as separate, unjoined letters, so the name is hard to read. These names should be shaped properly on the buttons, with their letters joined. Chinese and Latin names should keep their present lightweight drawing, so start-up stays cheap.

Right now SeatButton::captionFont starts from the parent widget's font. That font comes from ChineseFonts::interfaceFont, which sets PreferNoShaping so Qt does not keep copies of the large CJK face's layout tables. The old comment there claims Arabic and Brahmic scripts are still shaped under that strategy. They are not: Qt 6.4 does not shape Arabic script under PreferNoShaping, so those names come out as loose letters. I could drop the strategy for the whole window, but that brings back roughly 1 MiB at start-up for the CJK face. Instead I clear the PreferNoShaping bit in the caption font only when the button's own name holds a script that needs shaping. I check that with a new ChineseFonts::needsShaping helper. It passes Han, Latin, Greek, Cyrillic, Bopomofo, kana, Hangul and the common, inherited and unknown characters, and flags any other script.

I clear the bit on `natural` before the shrinking loop, so each scaled copy keeps it and the width measurements reflect the shaped text. The interfaceFont comment also needs correcting. The printed sheet's font gets the same treatment unconditionally. A test should pin down two things. A button given a Uyghur name drops PreferNoShaping. Another button in the same window, showing a name that needs no shaping, keeps it.